When a lost row in the cleaner window points at a node of the world currently loaded in the editor, clicking it should select that node. The records come from the saved world, though, and the loaded world may have been edited since. If the node's id has changed, the row should still find it by its name. If neither its id nor its name matches any more, the row should fall back to selecting the world asset rather than leaving the user with nothing sensible selected. Unsaved edits should not break this navigation.

A lost row carries the asset path, a GUID, the node's name and its id, for example "worlds/lamps.world {d009} lamp 7". In the loaded world's case the existing test expects "node lamp 7", and otherwise it expects the asset. The lookup probably goes by id alone, so it assumes the loaded world matches what was analysed. Once someone changes a node's id in the editor and does not save, the recorded id no longer exists in the live world, and the row either finds nothing or finds the wrong thing. The name is the other piece of identity the row holds, so I want the id tried first and the name used as a second chance. Only when both miss should the row give up on the node and select the world asset, as it already does for a world that is not loaded.

To test this I add a "changed" column to the data of a_lost_row_selects_its_node_only_in_the_loaded_world. After loading, I take node 7 through Velmora::World::getNodeById, set its id to 8, and for "both" also rename it to "lantern". Then I build and refresh the window. The "id" case must select "node lamp 8", which is the same node reached by name and shown with its current id. The "both" case must select "asset worlds/lamps.world". All existing rows get an empty "changed" value so they keep their current expectations, including the rows for outside nodes and for a node of another asset.

One edge case still needs a look: a new node could now hold the old id. An id match should probably be checked against the name too, so the row does not land on an unrelated node. Two nodes sharing the name is another open point. The lookup code in the window has to change to match these expectations.